The output stream type in the PulseAudio clock keeps its own copy of everything involved in reaching the sound server. That covers creating the threaded mainloop and context, connecting with a timeout that keeps checking the clock's stop flag, recording the mainloop thread's id, watching the context state, looking up a sink by name, and tearing it all down. Other parts of the engine need to talk to the server the same way. I want that connection handling to live in one shared place, so that the output and any other user behave the same on timeouts, failures and stops.

At the moment Output owns the whole lifecycle of a server connection. Connect builds a pa_threaded_mainloop and a pa_context with the "music" media role and the configured client name. It connects without autospawn and starts the loop. It then uses pa_threaded_mainloop_once_unlocked to record loopTid, and waits under the lock until the context is ready and the tid has been set. WaitFor arms an rttime timer that fires at least every kStopCheckMs, so a stop request is noticed during long waits, and it reports timedOut only when the stop flag was not the reason. HasSink runs a sink-info query through the same wait. OnContextState stores the failure code, sets failed, and releases st->kick when the output is current. Close tears down the stream, then the context, then the loop.

None of that depends on the stream. It only needs the connection settings (server, clientName, connectTimeoutMs) and the stop flag. Keeping it inside Output means any other code that wants to query the server has to copy the loop, the timer and the teardown, and those copies would drift apart. So I am moving it into a PulseConnection base type with its own header, built from state->settings and state->stop. It will own loop, context, timer, timedOut, failed, failure and loopTid, along with Connect, WaitFor, HasSink, Disconnect and Close. Output becomes a subclass that keeps only the stream-specific state.

I could have made Output hold a PulseConnection as a member. But every stream callback uses o->loop and o->context directly, and the existing call sites of Connect, HasSink and WaitFor would all need rewriting. Inheriting keeps those names working unchanged. The one piece of behaviour that belongs to Output is what happens when the context fails: releasing the engine's kick, and only while the output has not been retired. The base therefore exposes a virtual Failed() hook. It calls that hook after storing the failure and the flag, and before signalling the loop. Output overrides it with the Current() check. This means the base destructor must be virtual, so ~Output becomes an override. Copying must stay deleted, and I expect the base to carry that.

Teardown order is the subtle part. Output::Close still takes the loop lock and disconnects and unrefs the stream first. It then calls Disconnect() for the context while still holding the lock, unlocks, and finally calls PulseConnection::Close() to stop and free the loop. The base Close must tolerate being called again when the base destructor runs after ~Output has already called it, and also when Connect failed partway, for example with no loop or no context. It needs to check loop for null and clear it. Disconnect also has to clear both the state and subscribe callbacks, as the old code did. Otherwise a late callback could reach a half-destroyed Output through Failed().

Once the move is done, kStopCheckMs and the NoAutospawn and proplist details live only in the new file, and the Output-specific static OnTimeout goes away. I still need to check the header's includes (for example the one for CurrentThreadId), and to see whether any other code read the now-inherited members in ways that need access changes.

Tests should pin down several things. Connect to an unreachable server fails with "the sound server did not answer" after roughly the connect timeout. Setting stop during a wait returns early without reporting a timeout. Killing the server while an output is current releases the kick, while a retired output does not. HasSink reports both present and absent sinks correctly. Destroying an Output whose Connect failed partway does not crash.